The web interface's URL blacklist page only says that this build has no blacklist categories and that the urlblacklist section is read and kept, not applied. Now that the blacklist is enforced, the page should let an operator search the loaded blacklist, or say plainly that there is none configured.

Today interface_page_urlbl ignores its form and connection arguments and always prints a fixed status_note. That note says the urlblacklist section is not applied, which stops being true once the blacklist actually blocks requests. The page should hand the request to the blacklist section. I'll include urlbl.h, name the form parameter again, and check urlbl_section. When it is null, I keep a short status_note, "There is no URL blacklist." Otherwise I call search_page(page, form) so the section reads its own query from the form and renders results. The interface stays thin and does not learn the blacklist's internals.

The blacklist's block path should reuse the shared filter_block_send helper, not copy the template-fallback and access-log code that the filter and dnsbl sections each carried. A test should check both branches: no section gives the note, and a loaded section answers a search from the form.